After a password change, the other sessions of the account are meant to be signed out. Access tokens only record their issue time in whole seconds, though. A session started right after the change, within the same second, cannot be told apart from the sessions that were cut off, so it may be wrongly rejected. Fresh sessions must stay valid.

Today sign_access_token takes an issue time in seconds and writes it as "iat", and AccessClaims carries only user_id and expires_at. The store is gaining a cutoff for each user, sessions_valid_since, which end_sessions sets from a milliseconds value. Comparing that cutoff against second-resolution issue times leaves the same-second case ambiguous. I'll make the signer take issued_at_ms. It will keep writing "iat" as issued_at_ms / 1000 so the standard claim is unchanged, and it will add "iat_ms". I'm adding an issued_at_ms field to AccessClaims and a unix_now_ms helper next to unix_now. I'm keeping expires_at in seconds rather than converting everything, because expiry doesn't need the finer grain.

When verifying, I prefer "iat_ms". If it is missing, I fall back to "iat" times 1000, so an older token counts from the start of its second. If neither is there, I use 0. Sessions::start has to read the clock in milliseconds and derive seconds from that single reading, so the two values agree. The authenticate path probably compares issued_at_ms against the cutoff; that still needs a look. Tests should pin down three things: a token with "iat_ms" round-trips that value, a token with only "iat" yields seconds times 1000, and a session started in the same second after a password change stays valid.